An interrupted check of a flash drive (killed, power lost, drive pulled out) has to leave recovery journals behind so that `kov-udisk-check --recover` can put the sample blocks back. In the test suite these journals must not leak. They must not land in the user's own state folder, and a journal left by one test must not meet the next test's drive.

This fixture's SetUp builds a fresh per-test directory, m_dir, named after the current test and cleared with remove_all and create_directories. It builds simulated drives from drive.img inside that directory. TearDown only removes m_dir. Checks now write recovery journals to a state directory, and child processes fall back to a per-process temp folder when KOV_UDISK_STATE_DIR is unset. That fallback is shared by every test in the process, so a journal from a test that pulls the drive could be picked up by the next test's drive. The same path probably gets reused because the image name stays drive.img.

So I point KOV_UDISK_STATE_DIR at m_dir/journals in SetUp, with overwrite enabled. In TearDown I unset it before removing m_dir, so later fixtures fall back to the process-wide folder. The helper only fills in its own default when the variable is absent, which means the per-test value wins. A test should show that recovery in one test never sees another test's journal.